The articles module exposes `interrogo`, a wrapper that only forwards to `database::setModelQuery`. It adds an extra name for callers to learn and keep in sync. Callers should use the database helper directly, so there is one way to load a query into a model.

Today `interrogo` in the articles namespace takes a model, a database, SQL, bound values and an optional error string. It returns whatever `database::setModelQuery` returns, so it adds nothing of its own. Its header comment describes the lazy, scroll-driven reading and the empty model on failure, but that behaviour belongs to the database helper. I drop the declaration and the definition. `aproElencoDescrizioni` then calls `database::setModelQuery` itself, with the same SQL, an empty parameter list and the same error pointer. The `<QSqlError>` include no longer seems needed here, so I remove it, though I need to check that nothing else in this file still uses `QSqlError`.

Every caller has to move as well. That includes the EAN form's `Form_Load` and the benchmark-style main that times the description search. I should grep the project for any remaining `interrogo`. Because the call path stays the same, existing tests around the description list and the EAN grid should pass without change, so no new test is needed.